In the account tree, deleting a sub-account can leave its parent wrongly marked as having no children. Suppose a sub-account is saved under a parent that was never expanded. The tree then holds only that new item under the parent, even though the table has other sub-accounts there. If that item is deleted, the parent loses its expand marker, and the user can no longer open it to reach those remaining accounts. After a delete, the parent's expand marker should reflect what the table holds, for account parents and for the five top-level class nodes alike.

In `remove()` the item is deleted from `tv_1`, and then the code looks at the parent. If the parent has no loaded children left, it sets `item.children = false`. The comment there assumes the parent was expanded to show the item, so the loaded children are everything it has. That assumption fails when a sub-account is saved under a parent that was never expanded. The tree then holds only that one new child, while the table holds the others. Deleting it leaves an empty loaded list, and the parent loses its expand marker although the table still has rows under it.

The fix is to ask the table instead of trusting the loaded children. The parent can be one of two kinds. It can be a top-level class node, whose `data` is the class number 1–5 and which `build_classes` checks with `kemu_sql::kClassCount`. Or it can be an ordinary account, checked by its code with `has_children` and `kHasChildren`. So I want one helper that takes an item's `data` and picks the right query. The rule: a single character from '1' to '5' is a class, and anything else is an account code. This relies on account codes never being a single digit 1–5, which seems to be how class nodes are keyed, but it is worth a look. Calling `has_children` directly would run the wrong query for a class parent.

`build_classes` does the same class-count query inline. I'll route it through the new `item_has_children` so the class test lives in one place. The method needs a declaration in the class header too. Separately, the `place` template is copied in this file and another one. I'm moving it into a shared `place.h` and including that in both files, so the behaviour stays the same.

A test should save a sub-account under an unexpanded parent that already has sub-accounts in the table, delete it, and check that the parent still shows as expandable. It should also check the opposite case: deleting the last real child clears the marker. Both cases should be run against a class node as well as an account parent.